When an upgrade brings in a folder the install folder does not yet have, it arrives file by file. The manifest grows with every file inside it, and an interrupted commit can leave a half-filled folder behind. A new folder should arrive whole, in one step, and rollback should remove it entirely.

Right now `Plan` recurses into every staged folder, so a missing folder produces a `NewFolder` line followed by a line for each thing inside it. `MoveIntoPlace` then creates the empty directory and renames the files in one at a time. `PutBack` only calls `fs::remove` on the folder, which works only when it is empty. I'd rather record just the folder, stop recursing with `disable_recursion_pending`, and let `MoveIntoPlace` rename the staged folder like any file. One rename moves everything it holds, and nested new folders drop out of the manifest.

Rollback then has to `remove_all` the target, but only when the staged path is gone. That proves our rename happened. If the path is still staged, whatever sits at the target is not ours to delete. This is the same test `NewFile` already uses.

The upgrade test's count of added lines falls to just the two top-level new folders. A further test should probably interrupt a commit after a folder has moved in and check that rollback leaves no trace of it.